A window's own actions can't get the flat owner-drawn menu look today. The only way to give them that look is to copy their text into menu-owned items. Those copies go stale when the language changes, and the menu must be rebuilt. I want a window to put its existing actions into the menu and have them drawn in the same style. A retranslation should show immediately, and the menu must never delete or outlive the window's actions.

Right now CMenuXP only knows entries built by AppendItem. It creates a fresh QAction from the item's m_text and owns both the action and the CMenuXPItem. RemoveItem and DestroyItems call removeAction and delete every action. actionOf looks up the stored item's m_id, and itemOf matches the stored action. I could copy a window action's text into a new item, but that is the staleness problem itself. I could also subclass items to observe the action, but that is heavier than needed. Instead I'll keep a borrowed flag on Entry plus a scratch item. A current() helper refreshes m_id, m_text and m_icon from the action's data, text and icon before every lookup or paint. That way a setText shows at once with no rebuild.

Ownership splits in two. A new dropEntry erases the entry and removes the action, but deletes it only when it isn't borrowed. A window may also delete its action while the menu still holds it. Qt sends ActionRemoved as the action leaves, so I'll override actionEvent to erase the matching borrowed entry. The flags should set the action's own enabled and checked state, so I'll factor that into a shared helper. A test should cover several things. Retranslated text must appear in itemOf, and the icon must be painted. exec must return the data id. MF_GRAYED must disable the action. DestroyItems must leave the action alive. Deleting the action first must leave no entry.